The notice form shows saved pictures, both in the thumbnail grid and in the full-size viewer, by whatever address is stored in each row's "url" field. That address should instead come from the picture's stored path, the same rule already used for opening saved files. A row whose path is not one of our stored notice pictures should not be displayed from its stored address.

Today `rebuildImages` and `openImage` in `BoardNoticeForm` each read `entry.value("url")` for every saved image. Both the grid and the viewer therefore trust a value kept in the row. `openSavedFile` already avoids that: it derives the address from "path" after checking `isNoticeStoragePath` and the `SUPABASE_BUCKET` setting. I want pictures to follow the same rule. Rather than copying that check into the form twice, I'll add `BoardAttachmentOpener::savedImageAddress(entry)`. It checks the path against the stricter `isNoticeImagePath` (the notice image folder plus the storage-path rules) and returns the bucket's public URL. The bucket lookup moves into a shared `configuredBucket` helper, which `openSavedFile` will use as well.

The form then calls that helper in both places, and local picked images stay as they are. When the path is rejected or the bucket setting is empty, the helper returns an empty string. I still need to check how the grid and viewer handle an empty address; probably they show a broken tile rather than crash. Tests should pin down three things. A valid image path yields the public URL no matter what "url" holds. A path outside the image folder yields "". An unset bucket yields "".